After the charts load in the middle of a replay, the finer-period series (Kind 2 or below) count the ticks before the load time a second time, so their bars and volumes are wrong. Bars shown after playing or seeking should match those of a fresh cache advanced straight to that time, and each period's bars should add up to the day's traded volume.

`TakeTicks` turns the loaded ticks into one-tick bars in `TickBars` and keeps the ticks in `Ticks`. `SeriesUpToNow` then walks `Ticks` from `MergedIndex + 1` and calls `MergeTick` on every tick that is due. A series of Kind 2 or below is probably built from `TickBars`, which already holds the ticks before the load. Those ticks get merged again, and their volume is counted twice. I can't drop them outright: `MergeTick` works out each tick's traded volume from the previous tick's cumulative `Volume`, so the first tick after the load would then take the whole day's volume as its change.

So I'll record in the cache the replay time at load (set in `TakeTicks` from `ReplayTime`). A tick earlier than that, in a Kind ≤ 2 series, only updates `LastTickTime`, `LastVolume` and `LastTurnover` through a new pass-only method on the series. It keeps the out-of-order guard that `MergeTick` uses. The comparison is strict, so ticks at the load time itself are still merged, and coarser kinds merge as before. The test should play, jump and seek the clock, compare bars, quote and trade rows with a fresh load advanced straight to the same time, and check that volumes add up to the day's file.